The test sources, like the rest of the NOLT read code, are not laid out the way the project's formatter wants them. Trailing comments are padded with extra spaces, and adjacent string literals are written on one line, where the formatter breaks them apart. Bring the protected-read test table into line with that formatting. Its strings, PIN values and expected codes must not change.

The kCas table in this test file has two layout problems. The trailing comments on the pinCarte, pinDonne and trace members of CasProtege are aligned with several spaces. The expected trace messages are written as two adjacent literals on one line, such as "Format donn\xE9" "e sortie prot\xE9g\xE9". The split is needed because \xE9 would otherwise swallow the following 'e' as a hex digit. The formatter puts each adjacent literal on its own continuation line and uses a single space before trailing comments. The production code that writes these same messages through NoltDebug and NoltWarn is being reflowed the same way. The test should match it, or the next formatting check will flag it.

I keep the literal split exactly where it is and only move the second piece onto its own line. Joining the pieces would change the escape and therefore the bytes. Each concatenated string must stay byte-identical to what LireOrvaneNolt emits, since the tests compare the trace line. The names, card files, PINs and codes such as NOLT_WAR_NATURE_CPS and NOLT_WAR_CPS_PRESENTATIONS stay untouched. The existing cases should pass unchanged. No new test is needed, because behaviour does not change.